If the thread pool's constructor fails partway through starting its helper threads (for example, because thread creation throws), the threads already running are never stopped or joined. The exception then unwinds with joinable std::thread objects, which calls std::terminate. A failed pool construction should shut down any helpers it started and let the original exception reach the caller.

Today the ScanPool constructor starts workers-1 helper threads by emplacing into m_threads inside a plain loop. Shutdown lives only in the destructor: it sets m_quit, bumps m_generation, calls notify_all, and joins each thread. If an emplace_back throws partway through, whether std::system_error from thread creation or bad_alloc from the vector, the destructor never runs because the object was never fully built. The member vector is still destroyed, and destroying a joinable std::thread terminates the program. The helpers are also left waiting in loop() on a generation that never signals quit.

I want to move the shutdown sequence into a private stop() and call it from both the destructor and a catch-all in the constructor, which rethrows. Catching only system_error would miss an allocation failure, so I catch everything. stop() should clear m_threads after joining so the vector holds no joined handles. It only touches atomics and threads that already exist, so running it on a half-built pool is fine. A test should inject a failure in thread creation and check that construction throws the original exception, does not terminate, and that the started helpers exit.